The screen positions of the stage's overlay pieces are private to the stage's drawing code. These are the time bar's line and half-width and the won/lost banner's rectangle, and the banner's rectangle is only an inline literal. Nothing outside can check where they land. Other shell and menu overlays are getting the same treatment. The goal is that these placements can be read and tested from outside the drawing routine, with no change to what appears on screen.

Today CTethermoonMode::Draw glows and trails the time bar at kBarY with half-width kBarHalfWidth. Those are file-local constants, both 0.01. When the stage is over, it draws the won or lost texture at a literal 0.25, 0.2, 0.5, 0.25. A test, or a layout check against the held label or muted mark, cannot get at either placement. The menu and shell code are moving their rectangles into named MenuRect constants and functions. I want the stage to match, so every overlay is described the same way.

My plan is to take the bar values and the banner rectangle out of the source file and put them in the stage's header. The banner becomes a MenuRect, which means the header has to include the menu header. The bar values are renamed kTimeBarY and kTimeBarHalfWidth, with a comment there in place of the local ones. I considered keeping a loose x, y, w, h set for the banner, but MenuRect already exists and works with RectContains, so reusing it is better. The numbers stay exactly as they are: 0.01 for both bar values and {0.25, 0.2, 0.5, 0.25} for the banner. That leaves the drawing unchanged. A test should pin those values, and can check that the banner does not overlap the muted-mark rectangle at usual aspects.